The region label beside the waveform has no shared, tested way to show a selection or region as its length together with its start and end times. The region list and the waveform selection should both show the same "length [ start - end ]" text, in the same m:ss.cc form as the play-time label, so users see consistent times.

The header that holds the play cursor arithmetic already formats "m:ss.cc / m:ss.cc" with PlayTimeText, built on FormatTime and CursorSeconds over a TViewDocument. The region list is being split into its own file and linked to the waveform selection, so that file and the main window both need to fill the region label from a start and an end. Rather than each caller gluing strings together, I'll add one pure function beside PlayTimeText that returns the length, then the start and end in brackets, all through the same formatter. It then stays plain arithmetic over the view state, and a test can call it without a window.

For the length I'll widen to 64 bits before subtracting start from end, so that a large span cannot overflow. I won't swap start and end: the callers pass ordered ranges, and the region code drops ranges where start is not below end. The header comment should also mention the region label. A test should fix the exact spacing and brackets, zero and sub-second values, and check that the length equals end minus start.